Stamping trusts the page count a PDF claims for itself. When a file's page tree says it holds more pages than it really does, or a kid appears twice or loops back, the stamper can size work by that false number. It can fail while looking up pages that do not exist, or log and choose pages from a count that is not real. I want the page count, the page indices, the logged "PDF opened: N pages" and the pages chosen for stamping to reflect the pages the document actually contains, so damaged or odd files still stamp cleanly.

Today `PageStamper` takes an `int` estimate of how many pages will be stamped. For four or fewer it does nothing up front, and every `page_object` call goes through `pdf_lookup_page_obj`. For more, it may move all unread objects, calls `pdf_load_page_tree`, and then sizes a vector by `page_count(doc)`. It looks up each index to count which indirect resources dictionaries serve a single page. The destructor drops the tree again. Everything keys off the count MuPDF reports from the file, and callers get `total` from `page_count(doc)` in the same way.

That count is only a claim from the file. If it is larger than the pages really present, the vector is sized by a number the file chose. The per-index lookups then probably fail partway through, and the selection of pages to stamp is computed against pages that do not exist. A tree that reaches the same node twice, or that cycles, makes the real set of pages unclear. The estimate is also an `int`, and `kObjectsToMovePerPage * pages_to_visit` is computed in `int`, which can overflow for a large claimed count.

I will walk the page tree myself, once, in a new `list_pages`, and have the stamper own the result as a vector of kept `mupdf::Obj`. The walk uses an explicit stack rather than recursion, so deep trees are handled. Each indirect object is remembered the first time it is met and skipped after that, which cuts loops and duplicates. Kids that are not dictionaries are skipped. A kid counts as an intermediate node when its `/Type` is `/Pages`, or, lacking a type, when it has `/Kids` and no `/MediaBox`. Objects are kept with a reference because reading a kid may repair the file and drop borrowed pointers. This is better than keeping `pdf_load_page_tree` plus `pdf_lookup_page_obj`: those would still honour the claimed structure, and the page objects would stay borrowed. With a kept list, `page_object` becomes a bounds check that throws "No page N" and then returns the stored entry. The destructor can default, and `page_tree_loaded_` goes away.

The estimate becomes `std::int64_t`, as does `kObjectsToMovePerPage`, so the comparison with the xref length cannot overflow. The moving of objects still happens only when there are more than `kFewPages` pages to visit, and it now runs before the walk. The resource-user counting now iterates the listed pages. For the estimate itself, callers can use the claimed count clamped between zero and the xref length (`plausible_page_count`), since a file cannot hold more pages than objects.

Callers have to change shape. `stamp_document` should build the stamper right after opening, inside the existing "Cannot open PDF" handler, and take `total` from `stamper.page_count()`. It then passes the stamper to `stamp_pages` and `stamp_cross_page`. Those now take a `PageStamper&` and no longer build their own or query `page_count`. The span overload of `stamp_cross_page` builds its own stamper from `plausible_page_count`. Because the stamper now holds document objects, it must be reset before the document is moved into `save_and_log`. `context()` is exposed for callers that need it.

Tests should cover several cases. One is a file whose `/Count` exceeds its real pages: it should open, report the real count, and stamp only real pages. Another is a tree where a kid is referenced twice or points back to an ancestor: each page should be listed once and the walk should end. A third is a typeless intermediate node. It is also worth checking that an out-of-range index throws, that both the few-pages and many-pages paths stamp the same pages, and that a shared resources dictionary is still copied rather than changed in place.